In the documents window, the calendar popup that opens when a user double-clicks the From or To date field stays open after focus moves to another control, so it lingers over the form. It should close when the date field loses focus, but not when focus goes into the calendar itself. The default widths of some document list columns should also be narrowed.

In TfrmDocs::eventFilter, a double-click on edtFrom or edtTo calls ShowCalendar, and on FocusOut the code calls calendar->hide() only when the calendar is not visible. That test is backwards: hiding is a no-op exactly when it runs, and when the calendar is showing it is never hidden on focus loss. Simply flipping the check is not enough. When the calendar pops up it probably takes focus itself, so the line edit gets a FocusOut then, and hiding there would close the calendar as soon as it opens. I will cast the event to QFocusEvent, which needs its include, and hide unless reason() is Qt::PopupFocusReason. Focus lost to a popup keeps the calendar open, and Tab or a click elsewhere closes it. A test should check that Tab or a click away closes the calendar and that it stays open after a double-click.

Separately, in BuildControls the default widths of lvDocs are trimmed: the third column goes from 260 to 230, the fifth from 90 to 80 and the sixth from 100 to 95. The other columns keep their widths, so the list probably fits the window better.